The demo command can only build the fixed "demo" or "large" organisation. That is too small to benchmark how long lists (departments, positions, assignments) behave at bigger volumes. The command should be able to produce the large organisation several times over, up to a sensible limit, only when the large size is chosen, and with a clear usage error otherwise. The existing sizes must stay as they are.

Today RunDemoCommand accepts only --size, checks that it is demo or large, and passes a DemoSize to GenerateDemoData. The large build uses fixed level sizes of 10, 25, 50, 90 and 125 departments, a fixed number of positions and assignments, and 500 dismissed plus 200 future holders. None of that can grow. I want a multiplier threaded from the command through GenerateDemoData into BuildLarge. Every count there gets multiplied by it: the level sizes, positions, the extra seventh holders, the department loop, and the non-current holders. That keeps the shape and ratios of the organisation. Running the generator several times instead would give separate organisations, not one long list.

The option takes an integer from 1 to 16. Anything that does not parse, falls outside that range, or is given without --size large is rejected with a single usage message. Rejecting it with demo avoids silently ignoring it. The parameter defaults to 1, and GenerateDemoData clamps it with std::max(1, scale), so other callers and the DemoFacts figures stay those of scale 1. A test should check that scale 1 still matches DemoFacts, that scale 2 doubles the departments and positions, and that a bad or misplaced value is rejected.